When the exchange log is on, long list answers cost the window thread more than they should. Today each held answer grows as one contiguous buffer for every receive, so holding and then dropping it disturbs the receive path's own large allocations. The log should hold answers without that interference, and should still keep to its byte bound and its per-answer cap. The tests should be able to see how much of an answer is held.

Right now ExchangeEntry::answer is a single QByteArray. answerReceived appends each chunk to it while answerHeld is true. dropAnswer and the entry eviction in append read answer.size() to give bytes back to m_heldBytes. With a large answer, that one buffer keeps being reallocated as it grows, and those large reallocations share the allocator path that the receive side also uses for its big blocks. I plan to store one small QByteArray per receive in answerPieces, plus a heldAnswerBytes counter. The per-answer cap check, dropAnswer and eviction will all work from the counter. A const answer() will join the pieces when a caller needs the whole answer in one buffer. Reserving heldAnswerBytes there first means the join costs a single allocation. A reserve on the existing buffer would not help, because the final size is not known while the answer is still arriving.

Existing callers must move to answer() or the counter. That covers Summary, the endings test and heldBound. heldBound should add up heldAnswerBytes, and when answerHeld is false it should check that answerPieces is empty. The fuzz Check should also pin that answer().size() equals heldAnswerBytes, that heldAnswerBytes never exceeds answerBytes, and that the held total still matches heldBytes(). A dropped answer must reset the pieces and the counter together. Empty receives must add no piece. To see whether this helps, the benchmark should report the window thread's CPU time and page faults alongside wall time, since wall time on a busy machine also counts waiting for a core.